The password rules and the key-by-key unshift conversion live among the dialog windows and pull in the X display code through the keyboard layout header. They should build and be tested as plain logic, with no desktop dependency, while the change-password dialog behaves exactly as before.

Today FrmNewPassword::on_ok_button_click passes platform::KeyboardLayout::active() to check_new_password. That one class, in the desktop layer, does two jobs. Its static active() reads the current layout group of the display's core keyboard and yields a layout with no keys when there is no X display. The rest is pure lookup over key symbols (unshifted, and the constructor that takes symbols by key and shift level). Because the rules and unshift headers include that desktop header, and the rules header also includes the desktop message box, anything that uses them drags in the display code.

I will move the pure class into the core platform area, keeping its constructor and unshifted(). The display query becomes a free function, platform::active_keyboard_layout(), in the desktop area, and it should keep the empty layout when no display exists. I could have kept active() as a static with a stub in core, but then core would still reach for X. The rules, unshift and option bindings go to their own logic folder, and the rules use a core message request instead of the desktop message box. This dialog, the options dialog and the tests need their include paths changed. The windowless rules test should build against its own small layout. The setxkbmap-driven unshift tests should still pass through the new function.